The import test that checks how each source is recorded fails depending on when the source tree was checked out. For nav.dat it expects today's date, but it points the import at the fixture inside the source tree, whose date is the checkout date. On any later day the test breaks with nothing actually wrong. It should give the same result on any day. Separately, the three tests for a damaged source (a missing column, a missing file, a cut-off compressed file) repeat the same setup and checks. They should read as one rule with three cases.

In `SourcesAreRecordedWithOriginDateAndRows`, the second import sets `options.xplaneNav` to `fixtureDir("world") + "/nav.dat"`. The expected `data_sources` row for nav.dat pairs that path with `today`. nav.dat has no SNAPSHOT-DATE and no origin override, so its recorded date is probably taken from the file itself, most likely its modification time. For the fixture in the source tree, that time is whenever the tree was checked out or last touched. The test passes on the day of checkout and fails on later days.

The fix is to use a file whose date really is today. The test already copies the "world" fixture into `dir.file("src")`, and that copy is written during the run, so its date is today. I point `options.xplaneNav` at `dir.file("src/nav.dat")` and expect that path in the row. This relies on `copyFixture` not preserving timestamps, which I should check. I add a short comment saying why the copy is used, so nobody switches back to the fixture path. I don't change how the import picks the date, because that behaviour is correct. Only the test's input was unstable.

The three `ImportFailure` tests each copy the fixture, damage one thing, run `expectFailureKeepsOutput` with `ourairportsDir` set to the copy, and look for names in the message. Only the damage and the expected names differ. I merge them into one test, `ADamagedSourceIsNamedAndTheEarlierDatabaseKept`, driven by a table. Each entry has a description, a `std::function` that damages the copy, and a vector of strings the message must contain. Each case still gets a fresh `TempDir` and its own fixture copy, so one case's damage cannot affect another. The explanations that used to sit inside the separate tests move into one comment above the merged test. That includes why the navaids column is the one broken: navaids.csv is the last file read, so the failure comes as late as possible.

I use a plain loop rather than a gtest parameterized suite. It keeps the cases readable in one place and matches the `cases` table style used elsewhere in the tests. The cost is that one failing case does not get its own test name. To make up for that, every expectation streams `c.what` before the message, so the output still says which case broke. Cases after a failing one still run, because these are `EXPECT_` checks. The one exception is any `ASSERT` inside `expectFailureKeepsOutput`, which would end the whole test early. That is acceptable.

The damage lambdas take a `const TempDir&`, so `TempDir::file` needs to be callable on a const object; I'll confirm that. `expectFailureKeepsOutput` takes a non-const reference, and the loop's local `dir` satisfies it. `std::function` needs `<functional>`. The lambdas call `gzipFile` from the anonymous namespace, which works because the merged test is defined after it in the same file. The helpers now come from `navdb::test` in more places, and the other test file is also switched to importing the whole namespace. So I replace the individual using-declarations with `using namespace navdb::test;`, keeping the explicit `navdb::test::` qualifications that are already in the file.

In the end, the sources test must pass on any date, with nav.dat recorded under the copied path and today's date. The damaged-source test must keep the old guarantees for all three kinds of damage: the import fails, the message names the file (plus `elevation_ft` for the column case), and the earlier output database is kept.